The hunk fuzz target carries its own copy of the embedded-interpreter setup (preconfig, built-in registration, sys.path) and its own reference module under fuzz/. The engine targets already share a common oracle built on tests/reference.py. The hunk target should check against that same reference, so that the formats and input layouts are written once and the two interpreter setups cannot drift apart.

Today LLVMFuzzerInitialize does all the startup itself. It pre-initialises with the malloc allocator so ASan sees every object, registers hunkfix through PyImport_AppendInittab, and starts the interpreter. It then inserts QV_FUZZ_DIR into sys.path and pulls `check` out of fuzz/hunk_reference.py. The shared header already does almost the same startup inside reference_module(), only without a built-in module. I can't just call reference_module(), because the built-in has to be registered before Py_InitializeEx. So I'll split the startup into its own function, fz::start_interpreter. It takes an optional module name and init function, registers the module before starting, puts QV_TESTS_DIR on the path, and returns early if Py_IsInitialized(). reference_module() then calls it with no arguments. The hunk target calls it first with "hunkfix" and PyInit_hunkfix, so the later call from reference_module() becomes a no-op.

The hunk check moves into tests/reference.py as check_hunk, and the target looks it up through fz::reference_function. That helper probably already imports the reference and fails loudly if the name is missing, but I should confirm that it does. I'm also hardening bytes_of against a null result.

The order of calls matters. If anything touched reference_module() before the hunk target registered its built-in, the registration would be skipped silently. A quick run of the target on a seed should show that hunkfix imports and that check_hunk agrees with the module's reading. fuzz/hunk_reference.py and any build references to QV_FUZZ_DIR probably need removing.